A backup currently holds only the client list and settings. The per-year tables that belong to each client (pessoal, pressupostos, carteira digital, ENI/LDA per year) are not read back from a file, so a restore cannot bring them back. The reader should pick up each of those tables whenever the file holds it as a list, for plain and password-protected files alike. Backups can be large, so opening a protected file should not parse the same text twice or copy large row arrays more often than needed.

Right now readBackup calls openBackupFile, which parses the file text into a Json root. If the file is protected, it calls decryptBackupFile on the raw fileText, and decryptJsonEnvelopeToPlaintext parses that same text again just to reach the envelope fields. readBackupContents then takes the root by const reference and copies the `clientes` array into BackupContents. It reads none of the per-year tables, even though the payload writer now emits one array per table after `clientes`. So restoring loses that data, and large files pay for a second parse and a deep copy.

The envelope module will gain decryptJsonEnvelope, which works on an already-parsed root. I will add decryptBackupRoot next to decryptBackupFile so readBackup can pass in file.root. Both go through one helper, parseDecrypted, in an anonymous namespace, so the plaintext-parse and error handling live in one place rather than two copies. A plain overload of decryptBackupFile would need the text re-parsed, so that is not the way.

For the rows, readBackupContents will take Json by value, and readBackup will move file.root into it. Then `clientes` and each table from backupYearTables() can be moved out with root[key]. On a non-const object, operator[] inserts a missing key, so I check contains() before indexing the year tables. I will not do that for `clientes`: a missing one is inserted as null and left unused, and the later jsonMember reads of other fields are not affected. Tables that are missing or are not arrays are skipped, so yearRows only lists the tables the file really holds. The header comment has to say that the rows are moved out.

Tests should check these things:
- A plain file and a protected file both come back with the same yearRows, keyed by table name.
- A missing table, or one that is not an array, gets no entry.
- A wrong password still reports the decryption error.
- `clientes` still comes through as before.